The wide regex colour map only looks at the low 16 bits of a character. U+10041 therefore gets the same colour as 'A', and a pattern "A" matches U+10041, U+20041 and similar characters. A range past U+FFFF colours the matching low characters instead of its own. Units above U+10FFFF and negative wchar_t values fold onto ordinary characters too. Wide matching should treat every code point up to U+10FFFF as itself. Everything outside that range should be a single distinct character that belongs to no class. Otherwise wide patterns give wrong matches for any text outside the Basic Multilingual Plane.

Today rx_colour_of for wchar_t indexes top[(u >> 8) & 0xFF][u & 0xFF], which drops bits 16 and up. The existing test WideMapSeesTheLow16Bits pins that folding down on purpose: 'A' and 0x10041 share a colour. WideRangesSplitWholeBlocks expects a range over U+10100..U+10300 to colour 0x100..0x300. The counting helpers pass a size of 65536 for wide maps. All of that has to turn around.

The map is becoming a tree of 17 planes of 256 blocks of 256 colours. Plane 0 stays the inline `top`. Each other plane starts as a shared fill_plane and gets a table of its own on first write. One `beyond` colour covers every unit above RX_WIDE_LAST or below zero. The alternative would be one flat table of 1.1 million entries, or widening `top` to cover all bits. I prefer keeping plane 0 inline with a predicted fast path, because a scan calls the lookup once per character and most text lives in plane 0. Unwritten planes cost one shared table.

In the test file, size is no longer the caller's business. CharacterCount(Char) returns 256 for char and RX_WIDE_LAST + 2 for wchar_t: every code point plus one slot for all outside units. ExpectCountsAgree loses its size argument. Walking about 1.1 million characters per call is heavy, so RandomPartitions checks wide counts only on every 30th round. Narrow rounds are all still checked.

The plane test becomes WideMapTellsThePlanesApart. 'A' and U+10042 get distinct non-zero colours. 0x10041, 0x20041, 0x42, 0x10FFFF, 0x110041 and -1 stay colour 0. Plane 1 has its own table with a private block 0 and the fill block at entry 1. Plane 2 is still fill_plane, and fill_plane holds only the fill block. The range test now expects colours in planes[1][1] and [1][2] and no change to top[2]. Its patterns switch to \U and \u escapes, so the regex parser reads the code points rather than the literal characters.

The edge cases need their own coverage. A pattern of \UFFFFFFFF or \U00110000 should give every outside unit one shared colour, distinct from 0, U+10FFFF and U+FFFF. A range reaching past U+10FFFF, or starting below zero, takes in the outside units and is clipped to the planes for the rest. [\U00000000-\U0010FFFF] must exclude them, and [\U00000000-\U7FFFFFFF] must cover them.

Matching needs end-to-end tests too. "A" must skip the plane-1, plane-2 and plane-16 look-alikes. [^A] must match 0x10041. "." and [^a] must match outside units. [[:alpha:]] must not match -1 or 0x110000. Case folding near a long range's ends still has to apply. Long runs of outside or other-plane characters exercise the skip search, whose summary now also walks planes and `beyond`. A further test checks that no lower, upper or title form of anything up to 0x1FFFF lies RX_CASE_REACH or more away, which bounds how far case-folding of range ends must look.